The sandbox hub's entity list for a pipeline always comes back as an array of objects that each wrap an entity under "entity". Clients that expect a bare array, or an object holding an "entities" array, cannot be tested against it. The answer form should be selectable through a sandbox setting, with the current shape kept as the default.

Today list_entities reads the pipeline by its id and builds a fresh array, pushing each element of p["entities"] wrapped as {"entity": e}. That is the only shape it can return. The sandbox already has string switches in s.settings for other answer forms, such as the schema list form, so I add one more, "entitiesListForm". It defaults to "wrapped", which keeps the current output. "bare" returns p["entities"] as it is, and "map" returns {"entities": p["entities"]}. I read it with settings.value and a default rather than making it required, so existing seeds and tests behave as before. An unknown value simply falls through to the wrapped form.

The usage comment listing the switches has to name the new one and its values. A test should set "bare" and check that element 0 of the response has entityId "ent-crm-customers". It should then set "map" and check the same entityId under ["entities"][0].